The GTK back end currently reaches into the program's command layer. It holds the whole application context, owns the bridge, and knows how commands are parsed and routed. The platform layer should only carry the messages pages post, and only to the program, seeing nothing beyond the settings it actually needs. Then another back end, such as WebView2, can implement the same small interface without depending on program internals.

Today GtkHost is built from a HostBuilder plus a shared AppContext. It constructs a Bridge member from the builder's command_handler and exposes it through bridge(), so the web view glue hands raw page posts to something that parses commands and checks permissions inside the platform layer. The header pulls in app_context.hpp and bridge.hpp for this. I want the host to see only HostContext: the identifier, assets, default icon, page scripts and updater settings. Page posts should go out as an opaque PageMessage to a Dispatcher that the program installs.

In this file, the constructor and build_host take a shared_ptr<const HostContext>. The Bridge member becomes a stored Dispatcher, and the config include moves to core. A new dispatch method forwards each message with *this. An empty dispatcher is one edge case: a host built with no program commands must still answer, because respond has to be called exactly once. So I reply with an Error instead of dropping the message. The callers that used bridge() probably need to switch to dispatch, probably in the web view's message handler, and that needs a look. On the program side, run builds the Bridge itself and passes an aliasing pointer to context->host, so the whole AppContext stays alive. A test should check that a host without a dispatcher answers with an error exactly once, and that messages reach the dispatcher unchanged along with their window and app_page flag.